The fuzz check on the file written after setting a key is too loose. It accepts output where one original line has vanished, where new lines are scattered in several places, or where a line is rewritten and extra lines are added too. Any of these would mean the writer damaged unrelated parts of the file. The check should pass only when the key's own line is rewritten in place, or when one or two lines are put in at a single spot, with everything else unchanged and in order.

Right now the target checks that `after` has at most two more lines than `before`, then calls `KeptInOrder`. That function checks that the lines of `before` show up in `after` as a subsequence and lets one of them go missing. A subsequence test can't tell where the extra lines went, so two lines inserted far apart still pass. So does a file that loses a line and gains two. And with the one-line allowance, `after` can even come out one line shorter than `before`. None of these match what setting a key should do. The only valid results are the key's line changed in place, or the key added, maybe with its section header, as one block.

I'll replace this with a prefix/suffix comparison. First reject any `after` that is shorter than `before` or more than two lines longer. Then count how many leading lines match and how many trailing lines match. The suffix count is capped at `before.size() - prefix` so the two counts can't claim the same line twice. If the sizes are equal, all but at most one line must be covered, which is a single in-place rewrite or no change at all. If `after` is longer, every line of `before` must be covered, which forces the new lines into one contiguous gap. This also covers the separate size assertion, so the target makes a single check. An empty `before` works: the counts are zero, and one or two new lines pass. A test should confirm that an edit in the middle passes, that a two-line insert at either end passes, and that an insert split across two places or a dropped line now fails.